The socket shutdown sequence (disconnect signals, flush, disconnect from host, close, delete, clear the pointer) is written out twice in ServiceIOClient, once for teardown and once for reconnect. The two copies can drift apart. Keep one shutdown sequence with the same behaviour in both paths.

Today TearDown deletes the timers, takes m_socketLock, returns early if m_socket is null, and otherwise shuts the socket down starting with m_socket->disconnect(this). ReInit takes the same lock and, if a socket exists, disconnects it from this, flushes, calls disconnectFromHost, closes, deletes it and nulls the pointer before allocating a new CVSocket. Only the start of the TearDown copy is visible to me, so I still need to check that the rest of it matches ReInit's steps before I merge the two. I will move the sequence into one private DropSocket member, declared in the header with a note that the caller holds the socket lock.

The helper must not take m_socketLock itself. It is a plain std::mutex, and both callers already hold it, so locking again would deadlock. Keeping the early return on a null socket inside the helper keeps both paths equivalent. In TearDown nothing follows it. In ReInit, allocation of the new socket still runs afterwards under the same lock. Tests should check three things: calling ReInit twice replaces the socket cleanly, TearDown after ReInit leaves m_socket null, and TearDown with no socket does nothing.